Converting an old diary table can fill the disk. In a damaged table, many records can point at the same memo, and the conversion writes a full copy of that text for every such record. A small table can then produce an enormous Entries folder. A disk that is already too small only shows up partway through, as a bare write failure. Records that reuse a memo an earlier record already used should instead become entries without text. The finish notice should count them. A conversion that cannot fit should stop before writing anything, with a message giving the space needed and the space free.

Right now ConvertIntoStaging does everything in one pass. It reads the password, opens the table and creates the staging folder. Then, for each live record with a valid day, it calls observer.processing, reads the memo through ReadMemo and writes the day's file straight away. A std::set of days supplies entriesWritten. Nothing checks whether a record's memo pointer names bytes that another record has already used. A table whose records all point at one block makes the loop copy that block once per day. Nothing looks at free space either, so a full disk is only discovered mid-write. The rollback does undo it, but the message is whatever the failed write said.

The cause is shared memo bytes, so the fix is to detect them. In a sound table, memos do not overlap. The table needs to say where a memo lies, not just return its text. I'll split ReadMemo into a MemoExtentOf that returns begin and end (block start to the end of the stated text), with ReadMemo built on top of it so the bounds checks and their error messages stay in one place. In the converter, a small interval map keyed by first byte is enough. The entry just above a new extent's begin must not start before the new extent's end. The entry just before it must not end after the new begin. Extents that only touch do not overlap. A record without a memo has no extent and is not tracked.

A record whose memo overlaps an earlier one is converted without text and counted in recordsWithDamagedMemo. I use try_emplace so it gives its day an empty entry only if that day has none yet. It must not wipe out text that an earlier sound record gave the same day. A later sound record of that day still replaces the entry, as before. Because accepted extents never overlap, the total text held is bounded by the memo file size. That makes it acceptable to read everything into memory first: the days in table order plus one text per day.

Having all the texts first is what makes an up-front space check possible. I estimate each file as whole 4 KiB units, at least one unit, and compare the sum with the available space of the diary folder. The check runs before the staging folder is created, so a refusal leaves nothing behind. If fs::space fails, I skip the check and let the writes report the problem. For tests, the observer gets a freeSpace seam. The message gives the needed KB rounded up and the free KB rounded down, after the folder name. The writing loop keeps calling processing once per record in table order. It writes a day's file at its first record, using the final text, then erases that text so later records of the same day write nothing.

ConversionDoneNotice needs a sentence for damaged memos, singular and plural. The "old table files are unchanged" remark should then follow either kind of problem, not just skipped dates. The header comment describing the steps, the observer, and the result struct also need updating.

Tests should pin several things down. Broken tables still fail with errors ending in their messages and leave no staging folder. A diary of six one-block entries with 20 KB free is refused with "they need 24 KB, and 20 KB are free.". A table whose records all share one block yields one entry with text, damaged records counted and converted without text, and the notice wording.